"Holding … in his dexter paw" works only for a rampant lion that stands directly on the field at the first level. Other rampant beasts drawn from variant 1 pictures, such as a griffin segreant, a unicorn or a bear, are refused, and so is a holder read at a deeper level. Any single rampant beast should be able to hold a charge in its paw, so that these common blazons draw as written.

Today HoldingRule takes the phrase only when s.level is exactly 1. The holder named by phrase::Previous(s) must also have a levelName starting with "lion" and a levelVariant of "1". It must have a count of one, be neither in nor on anything, and the ring must already be written. The lion test is a name check standing in for a pose check. The comment already says the lion's rampant pictures raise the forepaw at one place, and that holds just as well for the griffin's segreant, the unicorn's and the bear's variant 1. So I test the holder's kind (kTypeCharge) together with variant "1", not its name. I also relax the level test to s.level < 1. That lets a holder deeper in the nesting hold a charge. I have not checked whether deeper levels have a sound Previous record, and that needs a look.

The other conditions stay as they are: a single holder, not in or on, a written ring, and no count on the held level. Checking the kind alone may admit charges whose variant 1 is not a rampant beast. I should look over the vocabulary for those, since the paw placement assumes roughly the lion's spot. Tests should cover a griffin segreant and a bear rampant holding a sword. They should also check that a lion still works, that two lions holding something are still refused, and that an ordinary as holder is refused.